When the ambient calculation refuses an input, callers learn only indirectly that it failed. The command-line tool infers failure from the listing turning red and echoes the listing text, and the window cannot tell which box caused the refusal. The calculation should say, in a structured way, whether and why it refused, so the JSON output, the error line and the form can report the specific reason.

At the moment both CalculateAmbient overloads return void. When reading the temperature or pressure/altitude fails, when solving the humidity fails, or when an ArithmeticFailure is caught, the code calls GiveOutOfRangeReport and returns. WriteSaturationRanges gives its own report and returns. Callers are left guessing from List1's background colour. I'll make both overloads return std::optional<Refusal>, with std::nullopt on success. The Run now holds a refusal slot, starting as std::nullopt, which the read steps can probably fill with the quantity, bounds, unit and box. On those early exits I return run.refusal. For the humidity solver I fall back to a default Refusal {} when nothing more specific is set, and the arithmetic catch always returns Refusal {}, so failure is never reported as success.

One edge case remains: a read or range step that fails without setting run.refusal would still come back as nullopt. I need to check that those steps always record one. The window logic has to store the result and expose it through refusal(). The CLI can then build "ok" and the "refusal" object from it and print RefusalSentence. The form can show that sentence in a tooltip on the refused box and in the status bar. Tests should pin down nullopt on success, a populated refusal for an out-of-range temperature, and a non-empty result when the solver fails.